The JSON dump of classic-format fields carries only the display text. It gives neither a type nor a real typed value. Tools that read the dump have to re-parse strings like "12" or "true". Each classic field row should say what type it is and carry its value as a proper JSON number, boolean or string.

Today ClassicRows fills in only the item's name and its display value. For an 'a' field it reads up to min(s.limit, kTextLimit) bytes and turns them into text with TextFieldText. For any other type it reads up to 8 bytes and formats them with NumberText, or sets kIncompleteValue when the read falls short. The JSON writer now emits "type" and a typed "value" from FieldItem, so classic rows have to fill item.type and item.typed. Otherwise they come out as null.

I set the type name with ClassicTypeName for every field, before the branch. For text fields, kText holds the whole string. That is fine here because a classic text holds at most 255 bytes, so there is no need for a kTextInFile reference. For numbers, ClassicTypedValue is called only in the branch where NumberText runs. An incomplete read leaves typed at kNone, and the writer shows that as null. Values wider than 8 bytes get no typed value either. Tests should check these cases: a signed byte sign-extends, f32 and f64 print as numbers, a non-finite float gives null, a truncated field gives null, and text comes through whole.